Several forms still carry designer-default member names such as Panel1, Label1 and DBGrid1, which say nothing about what the widgets do. In the object repository form, the frame that holds the navigator and the grid that lists the repository object names should get names that describe their roles. This is part of a wider tidy-up that also covers the data form, the main window and the about box. The form must look and behave exactly as it does now. The point is only to make the code easier to read and to search.

The TObjRepos constructor builds a styled QFrame called Panel1 that holds DBNavigator1 in a horizontal layout with margins 4, 2, 4, 2 and a stretch after it. Beside it sits a TDBGrid called DBGrid1 with editing and confirm-delete options, a single column for repository_table::kNameField, a bold title font, the DS data source and a fixed width of 210. Both go into a vertical layout: the panel on top, then a horizontal body where the grid sits next to DBMemo1, which takes the stretch. The names come from designer defaults. They give no hint that one widget is the navigator strip and the other is the list of object names.

I am renaming Panel1 to NavigatorPanel and DBGrid1 to NamesGrid, both in the constructor and in the member declarations in the class header. DBNavigator1 and DBMemo1 keep their names for now, since this pass only covers the panel and the grid. The other forms in the same pass change only the C++ identifiers and keep their setObjectName strings, such as "Panel1" and "DBGrid1", so anything that finds widgets by object name keeps working. This constructor sets no object name on these two widgets, so there is nothing to keep in line here. Renaming the members is a source-level change only.

Because these are public members, the rest of the project still needs a look for uses of TObjRepos::Panel1 or TObjRepos::DBGrid1. FormCreate is the likely place, along with any other code that reaches into the form. The compiler will flag every missed reference, so a clean build is the main check. I also need to keep the continuation line of the SetOptions call lined up with the new, longer name.

No behaviour changes, so a test should pin down that the layout is the same: the navigator frame sits above a body where the grid keeps its fixed width of 210 and the memo fills the rest. The grid should still have its single name column and be bound to DS.